When Converter sends data sets to the Plot tab, any source that yields no set is dropped without a word. The user sees fewer traces than they sent and has no way to tell why. Both the converter status and the Plot's notice should name each missing source and say why it gave nothing.

Today `_sendToPlotTab` runs each source through `quietLoad`. It keeps only the ones that load and silently skips the rest. The callback it then invokes, `sendToPlot`, takes only the vector of files, so nothing downstream can learn that anything was dropped. As a result the status reads "Sent to Plot Tab." and the outcome is `done` even when part of the request failed. The fix is to build the sets through `sourcesForPlot`, which also returns the names of the sources that failed, each with its reason. I join those with "; " and pass the string along with the files. That means widening the callback signature, so I am giving it a `SendToPlot` alias on `ConverterTabState`. With the alias in place, the `ConverterTab` constructor, its `onSendToPlot` member, and the lambda it installs into `state_->sendToPlot` all move to the two-argument form.

`HandOffs::onSendToPlot` gets a defaulted `notSent` parameter so other callers keep working. It now shows its notice when either reader warnings or missing sources are present. The scaffold's lambda and both test fixtures also need the new signature. A partial send should report `partial`, not `done`. When every source fails, the status should list the reasons instead of a bare "Nothing to send." Tests should pin down that the not-sent text reaches the callback and that the partial outcome is reported.